Each toolkit backend (web, Windows, Qt) decides on its own how a memo's `addLine` joins a new line onto existing text, how `setLines` builds the whole text, and how line breaks become CR LF. The copies already differ in form and can drift apart. The memo should behave the same everywhere, with one rule. Tab in the web memo should also move focus through the owning form, as the button now does.

In the web memo, `addLine` reads the page value. If it is non-empty and doesn't end in '\n', it appends '\n', then appends the line and a closing '\n'. `setLines` ends every line with '\n'. The file also keeps its own `withCrLf` helper. The Windows memo works the same way on wide strings and has its own `lineText`. Qt tests whether the last block is non-empty, and its `withCrLf` takes a `QString`. The Windows clipboard and message-box code convert wide text as well. I want a single shared header with a UTF-8 `withCrLf`, a function that gives the text to append after some existing text, and a function that builds the text for a list of lines. Each backend then only reads, converts and sets the text. Qt can pass just the last block's text, so the append rule should probably depend only on whether the text before is empty or ends in a newline. Windows then converts to CR LF before widening, and the clipboard and message-box callers flip to `toWide(withCrLf(text))`.

Tab in `handleKey` should call `memo.native().owner->moveFocusOn`, as the button's key handling does. I still need to check what happens to the free `moveFocus` once nothing calls it. Tests should pin down `addLine` on empty text, on text ending in '\n', and on text with an open last line. They should also check that `setLines` with no lines gives empty text and that every line ends with a break. Finally, they should check that '\n' becomes CR LF exactly once.